The owner hierarchy (company, branch, district, feeding centre, section) is written as bare integers 0 to 4 in reading, storing and querying code. The meaning of each number lives only in people's heads, and any mismatch between files would go unnoticed. The levels should have one named definition that every piece of exchange and lookup code uses, with no change in behaviour.

Right now ReadOwners passes the literals 0 through 4 to OwnerOf when it fills AOEnerg, PES, RES, Station and Section. WriteOwnersToBD switches on 1 to 4. AssignOwnerLevels sets the root to 0 and loops levels 1 to 4. GetOwnersByLvl and IsUnderOwner bound-check against 4. Each file has its own copy of the same mapping. I will put named level constants in one shared header, kLevelCompany through kLevelSection, plus an IsOwnerLevel range check, and include it everywhere. Changing TOwnerItem::Lvl to an enum class would need casts at every comparison and every `Lvl + 1` child lookup. Plain integral constants keep that arithmetic and the -1 "unassigned/broken" sentinel working as they do now.

The values must stay exactly 0 to 4. The `owner.Lvl + 1` child step in WriteOwnersToBD and the descending `level >= 0` loop in GetOwnersByLvl both rely on consecutive numbering. IsOwnerLevel must reject both negatives and anything above section, so it keeps the old `level < 0 || level > 4` test in IsUnderOwner and the `level > 4` check in GetOwnersByLvl. A test should pin the constants' values, check IsOwnerLevel at -1, 0, 4 and 5, and confirm that a read fider's owner chain gets the same Lvl values as before.